Every runtime entry point defined with RT_ENTRY starts by silencing unused-argument warnings for the a0 to a3 parameters. Some use RT_UNUSED_ARGS and others list (void) casts by hand. The MVar/IOPort, compact-region and array primitives all carry this boilerplate. It is noise, it is inconsistent, and it has to be kept in step by hand whenever an entry starts or stops using an argument. Entry bodies should contain only their logic. The runtime should still build without unused-parameter warnings, and no primitive's behaviour should change.

RT_ENTRY gives every primitive the same signature: the register block R, self, and four word arguments a0 to a3. Most primitives use only a few of these. rt_takeMVar and rt_isEmptyMVar use none of the a-arguments. rt_putMVar, rt_tryPutMVar, rt_writeIOPort and rt_compactAdd use only a0. Each body therefore begins with (void) casts for exactly the arguments it ignores, or with the blanket RT_UNUSED_ARGS. The BOTH_FAMILIES macro for arrays also injects RT_UNUSED_ARGS into both generated entries. The cause is the uniform signature. The warning comes from the macro's shape, not from anything the individual bodies get wrong.

The fix belongs where the signature is declared. I plan to have RT_ENTRY mark a0 to a3 as possibly unused itself, probably with [[maybe_unused]] or an equivalent attribute in the header; that still needs a look. Then I can drop the suppressions from every body. I considered switching everything to RT_UNUSED_ARGS for consistency, but that still repeats a line in every entry. I also considered turning off -Wunused-parameter for these files, but that would hide real unused parameters in the ordinary helpers next to them, such as take, try_put and copy_in. The hand-written casts are worse than either option. Each one has to be edited whenever a body starts using a0, and a stale cast is harmless to the compiler but misleading to a reader.

Every RT_ENTRY definition in the runtime must lose its suppression together, including the ones inside BOTH_FAMILIES. Other files beyond the MVar, compact and array ones probably carry the same pattern and need a sweep. After that, RT_UNUSED_ARGS most likely has no users left. I should either delete it or check that nothing else still expands it. If I delete it, any entry I miss becomes a build error, which is a useful check. R and self are used in most entries, but some ignore one of them, as rt_newMVar ignores self and rt_compactSize ignores R, and the macro should cover those as well.

The change has no runtime effect, so the check is at build level. The runtime should compile cleanly with the project's warning flags plus -Wunused-parameter promoted to an error. The existing tests for MVar take, put and try operations, IOPort, compact regions and small-array shrinking should pass unchanged.